When the mail host or the word processor is killed, crashes or loses power in the middle of an attachment operation, its private working folder stays behind with the attachments' copies in it. Nothing ever removes it, so plain copies of attachments can pile up in the user's profile indefinitely. Such leftovers should be cleaned up the next time the add-in starts and whenever a new working folder is made. A live folder of the other host on the same profile must never be removed, and cleanup must never follow a symbolic link.

Today PrivateTempFolder makes "<parent>/<prefix>XXXXXX" with mode 0700 and removes it with everything in it from its destructor. That covers every way an operation can end inside the process, but it does nothing when the process itself dies. Nothing in the class ever looks at folders that an earlier run left behind, so they stay. The Seal Box work now uses working folders as well, which raises the stakes.

Age or a pid file cannot tell a dead folder from a live one. Two hosts share the profile, a long send check can be old but still alive, and pids get reused. I will have each folder hold a ".lock" file that stays locked while the object lives, keeping the descriptor in a new lock_ member. A static sweep(parent, prefix) then removes only the folders whose lock it can take. The operating system releases a lock when its holder dies, so a crashed host's folder frees itself, while the other host's live folder stays locked.

The constructor sweeps its parent before it makes its own folder, and the add-in also sweeps at start-up through a separate working-folders header. The sweep must never raise, because it runs inside a constructor and at initialisation. It has to skip:
- another user's folders,
- names that do not fit prefix plus six characters,
- and above all a symbolic link standing in a folder's place, which it must neither remove nor follow.

There is also a window between making a folder and locking it, where a concurrent sweep could see no lock. The sweep probably has to treat a folder without a lock file carefully.

Tests should pin down the following:
- a locked folder survives a sweep, even one run from another process;
- a folder whose lock holder has exited is removed;
- a symlink to a folder elsewhere leaves both the link and its target intact;
- foreign names are untouched;
- the destructor still removes its folder.